The site benchmark drives orlocard with simulated card traffic on four loops and reports totals: how many cards were presented, how many "Got CardData event!" decisions the log shows, how many trans rows were written, and any error lines. When those totals disagree, nothing tells us which cards went missing. A card can be lost on the line, or its reply can arrive late and be decided for the next address polled. The run should name each presented card whose event never appeared in the log for the address and number it was sent with, so that losses and misattributions can be told apart and chased.

Today TTraffic only counts: each time a simulator accepts a "card <address> <number>" command, presented_ goes up, and nothing records which card went to which loop and address. RunSite compares presented_ against the count of "Got CardData event!" lines and the growth of the trans table. That gives a total, but a shortfall can't be traced. Worse, a late reply that the loop takes as the answer from the next address still produces an event line, so the counts can match while a card was decided for the wrong reader.

To fix this, the traffic generator has to remember every card it successfully sends, and the log has to be checked for the exact event line each card should produce. I will move the event marker into a single constant, kEvent, so the counting in RunSite and the new matching use the same text, and add EventText(address, card) to build the expected line: the marker, two spaces, a dash, a space, the address, " - |", the card number, and "|". Whether orlocard really logs in that format still needs a look at its event logging. If the format is wrong, every card will show up as not taken, so a wrong format won't go unnoticed.

Each successful Send appends "loop N: " plus the expected event text to a sent_ list. The loop label is only for the report. The log line doesn't say which loop it came from, so matching has to ignore the loop. NotTaken walks the log for every occurrence of the marker and takes the substring up to the next CR or LF. If there is none, find_first_of returns npos and substr takes the rest of the text, which is fine. It counts those lines in a map. Then for each sent card it strips everything up to ": " and decrements the count for its event text. A card whose count is already at or below zero is reported missing. This multiset matching handles the same card number being presented twice at the same address, on one loop or on several: each event line covers exactly one presentation. I could instead compare counts per address, but that would hide a card taken at the wrong address behind another card's event. Matching the full line is what catches a misattribution.

One edge case is that the log is read in full, so events from before the run, such as start-up traffic, could be counted as taken. That can only hide a missing card, not invent one, and cards from earlier runs are unlikely to match exactly. Another is that marker occurrences include any leading text only from the marker onward, because the substring starts at the match, so timestamps before it don't get in the way. Lines with trailing text after the final "|" would not match. That is another assumption about the log format to check.

The output is a new function, ReportNotTaken. It prints the number of missing cards and at most the first 20, each labelled with its loop, so a bad run doesn't flood the output. It is called after Report in RunSite, and the exit status stays tied only to program.Stop(), so this is diagnostic and doesn't make the run fail. Adding `<map>` to the includes is needed.

A test should check that a clean run reports zero cards not taken. It should also feed a synthetic log to NotTaken, missing one event and containing another at a shifted address, and confirm that exactly the expected "loop N: ..." entries come back. A duplicate card at the same address with only one event should yield one missing entry.